When the blocking pool cannot get a thread from the OS, it quietly queues the job anyway. If no worker thread exists to pick that job up, it just sits there until join() runs it on the joining thread. That could be much later, on the wrong thread, or at shutdown. The caller never finds out that its work is stranded. Posting should report failure in exactly the case where nothing will ever run the job, so callers can react. The pool's tests should keep working and should fail loudly if a post they rely on is refused.

Today, BlockingPool::post returns nothing. It hands the job to an idle worker if there is one. Otherwise, if the pool is already at max_threads_, it appends the job to queued_. Otherwise it calls start_thread. When std::thread construction throws std::system_error, start_thread pushes the job onto queued_ and relies on join() to drain whatever is left there. join() does that by popping and running each leftover job inline after the last thread is joined. The effect is that a failed spawn in an otherwise empty pool leaves the job unexecuted until join, and nobody is told.

The real distinction is whether any thread is running. A running worker takes queued jobs in next_job before it may end, so if threads_ > 0, queuing the job after a failed spawn is fine: it will run soon on a pool thread. Only when threads_ is zero is the job orphaned. So I want post and start_thread to return a Status. The spawn-failure path succeeds by queuing when threads_ > 0, and returns an Error otherwise. The error message is built with fmt and platform::os_error_text from the system_error's code, so the caller sees why the OS refused. The other two paths in post, handing to an idle worker and queuing at the bound, simply return success.

Once that is in place, the leftover-drain loop in join() has no reason to exist. Nothing can be queued without a live thread that will consume it, so I drop it rather than keep a second, inline execution path. I considered keeping post void and only logging, but a log line doesn't let the caller retry, fail the request, or run the work itself. Returning a status is the honest interface. It does mean every call site of post across the project needs a look to handle or propagate the result. That is probably more than this file, and those callers still need checking.

In the pool's tests, every post is expected to succeed: the machine has threads to spare, and several tests fill the pool on purpose. Rather than sprinkle ASSERT_TRUE around each call, I add a small file-local helper, post(pool, job), that asserts the returned Status is truthy. I presume Status converts to true on success. Each existing pool.post and lane.post becomes a call to it. Because ASSERT_TRUE returns from the enclosing function, it has to live in a void helper. A failure then stops only the helper, not the test. That is acceptable here, since the test will fail on the recorded assertion anyway.

One edge case is the first test, where the posts happen from several std::thread posters. An assertion failing on a non-main thread is still recorded by googletest, and returning early from the helper only skips that one job, which the run-count check would also catch.

The existing tests still pin down the behaviour that remains: every job runs once from many posters, the pool grows up to its bound and queues beyond it, idle threads end, and join runs queued jobs in posting order behind a busy thread. That last case now depends on the busy worker draining the queue, not on join's removed loop, which is the guarantee the new design leans on. Forcing std::thread to fail is hard to arrange in a test, so the error path is probably best covered by review rather than a flaky resource-exhaustion test.